The RTF writer keeps its own private copies of the twip and half-point limits and the pixel-to-twip factor. The reader needs the same limits to keep hostile values away from the layout. Both sides should share one definition so the bounds cannot drift apart.

Right now the writer file defines kMaxTwips as 31680, kMinHalfPoints as 4 and kMaxHalfPoints as 3276 in its anonymous namespace. toTwips multiplies pixels by a bare 15.0 and clamps the result to plus or minus kMaxTwips. The private RTF header already holds shared parser constants such as kMaxGroupDepth. If the reader clamps sizes and lengths with its own literals, the two can disagree, and a document could round-trip to values the other side rejects or clips in a different way. So I am moving these limits into the rtf namespace in the private header. I will also give the 15.0 a name, kTwipsPerPixel, with a comment on where it comes from: 1440 twips and 96 pixels an inch. The writer then pulls the limits in with using-declarations instead of redefining them.

This is not meant to change behaviour. The values stay exactly the same, including the minimum of 4 half-points, since Qt cannot make sub- and superscripts below 2 points. The writer now has to include RtfPrivate.h. I still need to check that nothing else in the writer's namespace shadows these names. The reader code that should clamp with them probably needs a look too. A test should pin down that toTwips clamps at ±31680, and that font sizes outside 4 to 3276 half-points get bounded on both read and write.